When a download item ends with no body to write, such as a refused status or an empty body, its outcome should be reported immediately. That keeps outcomes in the order their transfers ended. Today such an item waits behind the writer's queue and can be reported out of order relative to other items.

Today `finish` sets `ended_` and settles on the spot only when `inline_` is true. Otherwise it defers. For an item that never handed anything to the writer, that deferral has no purpose because no write will change its outcome. It only lets other items' results overtake it, so the reported order stops matching the order the transfers ended. I want `finish` to settle directly whenever nothing was ever handed to the writer and nothing is still gathered. I can't infer "nothing posted" from `gathered_` alone, because `post_gathered` empties it with `std::exchange`. So I'll add a `posted_` flag next to `gathered_`, set it in `post_gathered`, and check both conditions in `finish`.

Two edge cases matter. If bytes are still gathered at the end, they still need a job, so that path must keep deferring. `failure_` may already hold a status failure written before any job, and settling immediately should carry it. I still need to confirm that `settle` reads it. A test should end a refused-status or empty-body item while another item with a body is still writing. It should check that the bodiless item's outcome arrives first, in end order, and that items with bodies still settle after their writes.